The row renderer (top and bottom reflections) and the column renderer (left and right reflections) each work out, with their own three ternaries, where the picture, the gap and the reflected strip begin along the axis that crosses the reflecting edge. The arithmetic is identical except for which picture extent it uses, height or width. Keeping two copies in step is fragile: a fix to one can easily be missed in the other. I would like this placement worked out once and shared by both renderers, with the rendered output left exactly as it is now.

Today renderRows picks pictureTop, gapTop and stripTop from whether the direction is Top. When the strip comes first, the picture starts at f.strip + f.gap, the gap at f.strip and the strip at 0. Otherwise the picture starts at f.extraLines, the gap at f.extraLines + f.height, and the strip after the gap at f.extraLines + f.height + f.gap. renderColumns repeats the same three expressions for pictureLeft, gapLeft and stripLeft, keyed on left and using f.width. The only real differences are the flag that says whether the strip comes first and the picture's extent along the axis.

I'll add a small Layout struct holding the three offsets and a layoutAcross(f, stripFirst, extent) function that returns them. Each renderer calls it once and keeps its existing local names, so none of the code that uses pictureTop, gapLeft and the rest has to change. I'm not folding the nearby values such as stripFirstSource, fadedLeft and zeroLeft into it. They depend on more than the order along the axis, and they appear only in the column path, so moving them would widen the change for no gain. A plain function taking the extent as an argument is simpler than a template or a direction enum, and it matches how both callers already think about the layout.

Both branches must produce exactly the values they do now. That includes the strip-first case ignoring extraLines and extent, which the current code also ignores. A test should check byte-identical output for all four directions, with a nonzero gap and with a zero gap, and with strip and faded lengths that differ. Layout and layoutAcross look like internal helpers, but I should check whether they sit in an anonymous namespace or should, so the new names don't leak. Beyond that check, nothing else should need changing.